I want to check a game without running it: `orvana check PROJECT_OR_GAME` should compile every script, trigger, library init code, room and instance creation code, and object or time-line action, then report every problem. For a text project, each message must point to where the code is written. That is its own .osc file, or the line of the action's table when the code sits inline in game.toml. Today the reader forgets where each piece of code came from once it is loaded. Path resources in a project are also not read from their text form as they should be.

Right now `ReadProject` turns a project folder into a `CGameData` and keeps nothing else. `Code(path, at)` reads a file and converts it to 8-bit text, but the file name is used only for error messages during the read. Once reading succeeds, a script is just slot `i` of the scripts and an action is entry `k` of some event's action list. A checker working from `CGameData` could only say "object 3, event 2/0, action 1", which is no use to someone editing files. Separately, `Read()` sends every resource key it doesn't recognise to `BinaryResources`, and that includes "path". Paths therefore don't get the named, validated TOML treatment that sprites and backgrounds get.

I'll let the caller ask for a side table. It is an optional `RCodePlaces*`, defaulting to nullptr, so existing callers of `ReadProject` are unaffected. It is cleared at the start of each read. I considered putting source locations into `CGameData` itself, but a game file has no such information, and the data model should stay the same whichever way the game was loaded. So the map lives outside the data, and the check command passes an empty one when it reads a game file. Keys are plain strings built by a shared `CodePlaceKey(kind, indexes)`: the kind joined by "/" to each index. Both the reader and the checker can build the same key from indices they already have, without a nested structure. The value is the file as `m_source.Describe` prints it, plus a line number.

Recording happens in one small helper, `Placed`. It is called wherever `Code` is called: library init code, using the vector's size before the push as the index; triggers; scripts, but only in the text-code branch and not for kept binary records; room creation code; and instance creation code, keyed by room and instance. `Actions` now takes the prefix of its owner, which is the object with event type and number, or the time line with its step. It appends the action index. An action with a `code` path records that file with line 0. An action without one records `kGameToml` and the begin line of its own table, so a message about inline code lands on the right spot.

Paths get their own `Paths` reader, modelled on the other named resource lists. It handles existence, name and duplicate check, and kept records. It marks every key in `kPathKeys` as used, probably so that `Done` doesn't flag them. Then it calls `PathFromToml` and fails at the node it blames, falling back to the table when there is none. Finally it encodes with `EncodePathRecord`. I still need to confirm that the writer emits paths in the same keys, so pack and unpack round-trip.

A few edge cases. If the read fails, the map may be partly filled, but the check command prints the read error and stops, so that's fine. Library and action indices must match the order in which the checker walks the data, so I'm keeping them as positions in the final vectors. Time-line keys use `moment.step` rather than the moment's position, and the checker must do the same.

Tests should cover these points. Every kind of key appears with the expected file. An inline action reports the game.toml line of its table and a file-backed one reports line 0. Reading twice into the same map leaves no stale entries. A path resource reads from TOML, rejects bad fields at the right node, and survives pack/unpack unchanged.